Two steps of the video path do more copying and scaling than they need to. Cropping a region copies its pixels even when the source sits in a pool block that is only read afterwards. The cached scaler reuses its last output only when the source says which rows changed, or when a source smaller than the output is byte-for-byte the same as the last one. Any other picture is scaled in full, even if only a few rows differ. Crops should share the source's memory, and any picture of the same size should be rescaled only where its rows changed.

Today CropFrame trims the rectangle and, unless it covers the whole picture, always calls CopyRect. ScaleOrCopyCached works on two paths. If a picture's changed.still is set and the sizes match, it rescales only the rows in the cached rows and the new changed rows. Otherwise it keeps a packed copy of the source, but only for "small" sources, meaning those whose area is below the output area. It skips scaling only when every luma and chroma row matches that copy. A large undescribed source, or one that differs in a single row, is scaled in full.

For the crop, the rectangle is already clipped to even coordinates, and the pictures handed on are only read. So I can return a new Frame that holds a reference to the same block through VbAddRef, with the width and height narrowed and the addresses moved. Luma moves by y0 times the luma stride plus x0. Chroma moves by y0/2 times the chroma stride plus x0, because NV21 chroma rows are half as many and interleaved at full width. Sources without a block still go through CopyRect. The header comment has to say a crop is now a view when there is a block.

For the scaler, I drop the "small" restriction and turn the all-or-nothing comparison into a row diff. A new helper compares each luma row and each chroma row with the packed copy. It copies the rows that differ into the copy as it goes, and marks the luma rows affected; a chroma row marks both of its luma rows. It then groups marked rows into bands, joining runs across unchanged gaps of up to 16 rows. The result is a ChangedRows with still set to 1, standing for "the last picture". Passing it as the previous rows, with an empty ChangedRows of the same still as the current rows, reuses ScaleInto's existing partial path. I don't need a second partial scaler. If there are no bands, nothing is scaled. This also removes the full second pass that the old code made to refresh the copy. The one remaining full copy, taken when no copy exists yet, moves into a small helper.

Edge cases matter here. The old loops used u32Height / 2 chroma rows, which drops the last chroma row of an odd-height picture. I use (h + 1) / 2 both in the diff and when sizing the copy, and guard the second luma row. A described picture must clear the copy, because its pixels were never kept. A size change yields no diff, so the picture gets a full scale and a fresh copy. If scaling fails, the copy is already updated, so I clear it and also reset outW/outH. The missing-sws failure path should reset outW/outH too, since the cached output no longer matches anything. The diff runs only when sizes match and a copy exists, so the copy is always the right length.

The struct comment on ScaleCache and its src field need rewording to match. Memory rises for large undescribed sources, since their packed copy is now always kept. I accept that in exchange for skipping most of the scaling.

Tests should cover several cases. A crop of a pooled frame should share pixels at the expected luma and chroma offsets, and keep the block alive after the source is dropped. An unchanged undescribed frame should produce an identical output without rescaling. A frame changed in a few rows should equal a full scale of that frame. An odd height whose last chroma row changes should be caught. A switch from described to undescribed frames should do a full scale rather than diffing against a stale copy.